The five-digit place code formatting is copied in several places: the page writer, the place table fuzzer, a test fake server and the relay service, which uses a different implementation. The relay, its tests and the fuzzer should share one definition, so they cannot drift apart in how codes are padded.

Today the page writer keeps fiveDigits in its anonymous namespace, built on snprintf with "%05d", and pagePath uses it there. The fuzzer and a test helper each carry an identical private copy. The relay service has its own copy built on std::to_string, left-padded with zeros. For negative codes its padding differs from "%05d", so the copies can already disagree. I want a single definition that the service, the fuzzer and the test helper all call. Keeping snprintf in the writer matters because the writer produces the path the viewer requests. So I move the function out of the anonymous namespace into relay's namespace. Its header gets a declaration with a one-line note that it means at least five digits, zero-padded.

Callers outside the namespace write relay::fiveDigits and include the page writer header. The fuzzer gains that include. The service now gets fiveDigits from the writer, and its cp1252-to-UTF-8 helper moves into the shared text codec as utf8FromCp1252. Other includes in those files still need a check. A test should pin the output for small codes such as 1004 giving "01004", and for codes with five or more digits, which must come out unchanged. It should also cover how the service labels a place, since the service's formatting is what changes for it.